When a process type loads a page table, it finds the plug-in's held resource file only if its owning group is the concrete process group class. Any other group gets no held file. Code that is not a group, such as process types, should be able to ask for the plug-in file that a push currently holds open, with no need to know the group's concrete class.

Right now CProcessType::LoadPageTable dynamic_casts fGroup to CProcessGroup. If the cast works it passes group->HeldPlugInResFile() to LoadPageTableResource, and if not it passes 0. That couples the type to the group's concrete class through a downcast, and it makes the type include the group header. The group already knows when it opens and closes the file in PushPlugInResFile and PopPlugInResFile. So I will have it record the held file in a shared place: set it when the first push opens the file, and clear it to 0 on the last pop, before CloseResFile. A free HeldPlugInResFile in PlugInFileRecord.h then answers with that record, and the member accessor goes away.

LoadPageTable calls that free function, and the CProcessGroup include becomes the PlugInFileRecord include. A pop without a push has to leave the record alone, and it does, because the clearing sits inside the nesting check. The existing nesting test should now call the free function. It should still expect the plug-in's file while a push holds it, and 0 once the last pop has closed it. Other callers of the removed member still need a look.